Two sidebar list models, the mac shell's sidebar list and the projects sidebar row model, each carry their own copy of the same keyed diff. Each removes rows whose key left, inserts new ones, moves rows that moved, and announces changed ones, then emits countChanged when the size differs. The two copies have already drifted: one removes contiguous runs in a batch and the other removes row by row. Both models should keep behaving exactly as the ListViews expect, with minimal row signals and no resets, while that diff logic lives in one place.

Right now MacSidebarListModel::setRows builds a QSet of wanted rowIds. It walks m_rows backwards, removing missing rows one at a time. Then it walks next forward: it keeps matching rows and emits dataChanged when they differ, uses findFrom to locate a later row and move it into place, and otherwise inserts. Finally it compares count() to the value from before and emits countChanged. ProjectsSidebarRowModel does the same thing keyed on row.key, with batched removals. Both also hand-write rowCount and a checkIndex guard in data(). The duplication is the problem: any fix to the reconciliation has to be made twice, and the two are already slightly different.

I'm moving both onto a templated KeyedListModel<Row> base. It owns the row list, rowCount, a rowAt(index) lookup that returns null for invalid indexes, and a replaceRows(next) method that reports whether the size changed. Besides data and roleNames, each model only overrides keyOf, which is rowId for the mac sidebar and key for the projects rows. I keep countChanged in each subclass because the Q_PROPERTY lives there. A non-QObject-templated base is awkward with Q_OBJECT, so the template must not declare signals itself. Returning a bool is the simplest contract. count() becomes rowCount(). The public rows() accessor on MacSidebarListModel goes away, so any callers of it need a look. ProjectsSidebarRowModel::setRows now takes its argument by const reference.

A test should pin down the edge cases. Rows are removed, inserted, reordered and changed in one update, and the model must emit only remove, insert, move and dataChanged signals with the right indices, never a reset. countChanged must fire only when the size changes. data() must return an empty QVariant for out-of-range or child indexes. Duplicate keys in next should probably be avoided by callers, since findFrom-style matching picks the first hit.